When the program starts with a file to open, either one named on the command line or one auto-loaded, no window appears until that file has been read. A long file leaves the user staring at nothing. The window should appear at once, showing the empty list, and then fill in when the read finishes.

Today InitInstance restores the frame's placement, inserts the view's columns and creates a new document. It then opens the command-line file, or the auto-load file taken from settings or from recentFiles[0], and only after that calls frame_->show(). Every second spent reading a large file therefore passes with nothing on screen. I want to show the frame right after NewDocument, before any open. I also want to call repaint() so the empty list is really drawn before the synchronous read blocks, because show() alone only queues the paint. The comment on OpenDocumentFile says the list fills in when the read ends, under the wait cursor.

I deliberately avoid processEvents. Running the event loop here would deliver input and timers before ComputeCurrentYear and WriteSettingsIfChanged have run. repaint() only paints. The command-line failure path stays as it is: the open reports the error and the window is already up. A test should check that the frame is visible before OpenDocumentFile is entered, and that startup with no file still shows the window just once.